When the worker hands an accepted connection to the application thread, it blocks until that thread pumps messages. Stopping or deleting the server at that moment is fragile and slow. Connections should be handed over without stalling the worker, and shutdown should still promptly close any connection not yet taken.

Today the worker delivers each accepted connection with a synchronous cross-thread message. The test waits for QS_SENDMESSAGE, which shows this. Until the application thread pumps, the worker is stuck inside the send. If that thread deletes the server instead, the destructor has to wait for a worker that is itself waiting on the destructor's thread. Breaking that cycle takes special handling, and the worker cannot do anything else while it waits. I would rather have the worker queue the connection under the server's control and post a wake-up. Then it never depends on the application thread's pumping, and stop or delete only has to end the worker and drain the queue.

The edge cases follow from that. A connection still queued when the server is deleted must be closed, not leaked. A wake-up posted just before deletion may reach the thread after the server is gone, so the handler probably has to ignore stale wake-ups. I still need to check how the message handler finds its server. The test should wait for QS_POSTMESSAGE, reset the server, and check that this takes under 2000 ms, with the peer seeing its connection closed. The comment should describe a connection waiting for the application thread, not a blocked worker.